When saving an XML document, a CP932 text file, a folder-list CSV, or a deployment record fails, the user gets only a bare "cannot write" or "invalid path" message. The messages should say why the write failed (disk full, access denied, and so on) so users can fix the cause.

Today XmlDocument::save returns only a bool. It passes toBytes(options) to platform::writeFileAtomic, which can already fill an optional errorText, but nothing is passed for it, so the reason is dropped. The callers then throw fixed texts like "パス名が無効です。" or "ファイルに書き込めません。(path)". I'll add an optional QString* errorText, defaulting to nullptr, to save, writeTextCp932 and WriteFolderListCsv, and pass it straight through to writeFileAtomic. That way existing callers keep compiling. Returning a richer result type would force every caller to change. When m_doc is null, save returns false and leaves errorText untouched, so callers must cope with an empty reason. I'll keep the old fixed text as the fallback, or append the reason on its own line only when there is one.

Inside writeFileAtomic, a failed write or flush currently reports f.errorString(). Qt may lose errno there, so I'll clear errno before writing, capture it after the failure, and format it with writeFailureText. When errno stays 0, I'll fall back to SaveFile's failureText. The deployment copy path should likewise take the OS error from CopyFileSilent. Tests should check that a failing save fills errorText with a non-empty reason. They should also check that a null document returns false with errorText left empty.